When gridlore-host fails at startup or while running, the one-line error it prints on stderr shows where the failure was raised in the code, and accented text can come out garbled. Users should see only the plain message, with its characters intact.

Both catch-all handlers in main print "gridlore-host: " followed by shr::DescribeCurrentException(), converted with ToUtf8. One handles failures while parsing options and loading the document; the other handles failures in RunHost before wxEntryCleanup. For a shr::Exception the description is built from what(), and what() joins module, file and line to the message. Characters with no narrow form become 0xFF in what(), so a file name like café.csv is spoiled on the console. The message member keeps the wide text intact. So I want a helper in shr/Exception that returns the message alone for our own exceptions, decodes what() as UTF-8 for other std::exception types, and falls back to a fixed phrase for anything else.

In this file, both handlers call that helper. The include switches from shr/Logger.h to shr/Exception.h, because nothing here logs any more. I probably also need to check the other front ends (the crs command, the HostFrame error box, the worksheet save and load paths) so that they tell users the same thing. The helper's tests should cover four cases: a shr::Exception with non-ASCII text returns exactly its message, a runtime_error's UTF-8 what() is decoded, a rethrown shr::Exception gives its message, and a thrown int gives the fallback text.